A printed size can only be asked for per module today (`--module-mm`), so anyone who needs a symbol to fill a known space has to work out the module size by hand, quiet zone included. I want to be able to ask for the whole symbol's side in millimetres (`--size-mm`), quiet zone included, and for a rectangle its longer side. Vector files should print that size exactly. Raster files should use the nearest whole pixels per module, even past the window's zoom limit, and say so when the result is noticeably off.

Right now `ScaleForModuleMillimetres` picks the whole pixel count nearest `moduleMm * dpi / 25.4`, never below 1, and raises `offRequest` when the result is more than 5 % off. `ModuleScale` keeps only the module's figures. The CLI stores `--module-mm` separately, sets `image.scale` from it, keeps its own notice string, and has its own problems for a scale given together with a module size and for one that is too fine. Sizes are quoted at `PreviewPrintDpi` 300, while files record `DefaultDpi` 96.

The shortcut would be to divide the symbol's millimetres by its module count and reuse the module function. That judges the notice by the wrong yardstick and reports a module size when the user asked about the symbol's side. Instead I give `ModuleScale` a `modules` count and a `PrintedMm()` that multiplies it out, and I add `ScaleForSymbolMillimetres`, which warns above 2 %. The printed size then moves into `ImageOptions` as `moduleMm` and `symbolMm`, with `symbolMm` winning. `VectorModuleMm` gives the exact figure, `RasterScale` and `SizedForSymbol` give whole pixels, and the encoder and the label sheet's `FitLabel` go through them. Scale is then bounded by `MaxImageSide` instead of `MaxScale`, which stays as the slider's limit, and `DefaultDpi` becomes 300.

The test should pin these down. 50 mm over 25 modules at 300 dpi rounds 23.6 pixels to 24, which is 50.8 mm, 1.6 % off, so no notice. 20 mm at 150 dpi gives 5 pixels and 20 mm at 100 dpi gives 3, and both notice. 30 mm over 21 modules at 600 dpi gives 34, past 16. A size below one pixel still gives 1, with the notice. Through the options, a 21 × 21 symbol with two quiet modules a side spans 25 modules, so it gets 24 raster pixels and exactly 2 mm per vector module. A 0.8 mm module at 600 dpi gives 19 pixels and stays 0.8 mm in vector files.